Quick navigation only half works from the keyboard. Up and Down step through the list, but Home, End, Page Up and Page Down do nothing, so reaching an entry far down a long list takes many key presses. Also, when the window opens it does not start at the page the user is on: that page's entry is neither focused nor scrolled into view. The list should open on the current page's entry, or on the entry of the section that page belongs to if it has none of its own. Home and End should jump to the ends, and the page keys should move a view at a time.

Right now `eventFilter` only acts on Up and Down, and only when the modifiers are at most the keypad flag. It finds the watched button in `m_cmdSection` and walks outward past hidden buttons until it finds a shown one, which it focuses with a backtab or tab reason. The event is consumed even when nothing follows, so Up on the first entry does nothing. Nothing sets the focus or the scroll position when the window opens. `Form_Load` never notes which record matches `g_CurrentFormID`, so the window has no idea where the user came from.

For the keys, I want a single helper that works out the target entry, with `eventFilter` just focusing it. The "skip hidden buttons" rule already appears in the Up/Down loop and in the tab-order loop at the end of `Form_Load`. I'll move it into a `listedSections()` helper that returns the shown buttons from top to bottom, and use that in all three places. A second helper, `sectionForKey`, maps a key to the destination: the neighbour clamped at each end for Up and Down, the first or last entry for Home and End. It returns null for any key the list doesn't handle, so those keys still reach the base filter. When the target is the same button, the key is consumed and focus stays put, which keeps the current behaviour at the ends. The focus reason depends on whether the target sits above the current button, and the scrolling is probably driven by that focus change, the same way Tab already scrolls.

Page Down and Page Up need a definition of "a view". I'll use the height of `m_ScrllngFrm1->view()`. Page Down moves at least one entry unless it is already on the last. It keeps moving while the next entry's bottom edge still fits within one view height below the top of the current entry. Page Up mirrors this against the current entry's bottom edge. The result is that the entry reached is whole in view, and at the ends both keys clamp to the first or last entry rather than running off the list.

For opening, `Form_Load` remembers the last listed button while it walks the recordset. It reads `Form_ID` inside `trap` and compares it to `g_CurrentFormID`. When the record matches, it stores that button as the current section. If the page is listed itself, that button was just created. If not, it is the last entry above the page, meaning the section the page belongs to. I'll keep this in a `QPointer` so it can't dangle. If the current page comes before any listed entry, or no record matches, it stays null and the first listed entry is used instead.

I'll apply this in `showEvent`, skipping spontaneous shows such as restoring from minimised, so the user's place isn't reset. It sets the focus and calls `ScrollIntoView` on the entry. Doing it at show time rather than at the end of `Form_Load` means the scroll happens once the view has its final size. The header needs the new override, the two helper declarations, the pointer member and the `QPointer` include. The source needs `QShowEvent` and `<algorithm>`.

Tests should open the window from several pages: one far down the list where it must scroll, one near the top, and a page without its own entry that should land on its section's entry (page 45 landing on 43). For each, they should check which entry has focus, that the current-page marker lines up with that entry when the page has its own, and that Down then moves exactly one step, clamped at the last entry. A separate test should cover Home and End reaching the ends, and should check that the page keys leave each entry they reach fully visible and stop at both ends. The existing key tests now have to open the window from a known page first.